The sources no longer match what our clang-format configuration produces. Running the formatter over the tree rewrites many files: one-line loop bodies, over-long statements and argument lists, and short free functions written on one line. Because of this, a format check can't be enforced, and every contributor who formats a file they touch gets unrelated churn in their diff. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real changes. That includes the font-rendering benchmark.

This file is the rendering benchmark. It fills a view with random coloured Korean text or symbols, then times `kFrames` frames for three paths: the raster face with its .hft glyphs, the TrueType face, and a Qt `drawText` peer that groups each row into runs of equal attributes. It prints frames per second and fails the run unless both of our paths reach at least 300. The logic is fine. The layout is what disagrees with the formatter. Several lines run past what appears to be a 100-column limit: the random `SetColors` call guarded by `rng() % 6 == 0`, the `fillRect` call with its palette lookup, and the two `printf` lines that report the ratio to Qt. Short loops such as the timing loop in `framesPerSecond` and the run-extending `while` in `qtFps` sit on one line with their bodies. The configuration evidently does not allow that.

I won't hand-tune the lines. I'll run clang-format over the file and accept its output, and do the same across the project. The other option is to loosen the configuration until it accepts the existing style. That would mean the configuration follows the code instead of setting the rule, and it still wouldn't fix the lines that exceed the column limit. Reformatting the code is the cleaner fix.

This has to stay purely a layout change. One point to check is the `SetColors` guard. It becomes a two-line `if` without braces, which is still a single statement, so the random sequence drawn from `rng` stays exactly the same and the screens being timed don't change. The same holds for the loop bodies in `framesPerSecond` and `qtFps`. Nothing is reordered, and the `kFrames` division still covers the whole timed loop. The format strings in `printf` must come through byte for byte, because only the argument list should wrap.

The same pass touches many other files: settings code, the terminal view tests, the Kermit, XYmodem and Zmodem code, transfer progress, and the raster face loader. They should all get the same mechanical treatment. I need to look over any place where the formatter reflows an initialiser list or a braced aggregate, such as the `WindowPlacement` construction and the test tables, to confirm it only moved whitespace.

For verification, the strongest check is that the formatter run in dry-run mode with warnings treated as errors reports nothing for any file. That check is worth adding to CI so the drift doesn't return. Beyond that, the project should build cleanly and the existing test suite should pass unchanged. This benchmark should still print the same four lines per mode and apply the same 300 frames-per-second threshold.